On a window wider than 4:3, the city's head-up display is pinned to the letter-boxed game picture instead of the real window. The panels, the building menu and the tutor arrows sit inside the 4:3 area. The strips beside them show black even though the city map is drawn across the whole window. The layout should be able to choose its own scaling rule for the interface, through the "Screens/Interface/Properties/KeepAspectRatio" setting, so the panels can reach the window's edges. The area outside the map should show the background colour of the screen that holds the city, not black.

Today CityScreen gives the map its scroller's projection, and every HUD screen falls back to the game context's world projection. That projection is set up letter-boxed, so all the interface is laid out inside the 4:3 picture. Draw calls Screen::Draw and then draws the map through the scroller's projection. Nothing paints the parts of the window that the map leaves uncovered, so when the view goes past the map's edge beside a panel, black shows through.

I'll read "Screens/Interface/Properties/KeepAspectRatio" from the project settings once, in the constructor. If it is empty, or there is no world projection, I keep the context's projection as it is. Otherwise I build a new WorldProjection over the same view (world->GetView()) and set its viewport's ScaleMode from ParseWorldScaleMode. I'm sharing the view rather than copying the settings, so the interface keeps the game world's logical size while only the placement rule changes. The result goes into m_interfaceProjection and is exposed through GetInterfaceProjection. I considered changing the context projection itself. That would move the popups too, and they should stay on the game world's picture. A separate projection that only the HUD uses keeps that split.

Next, the background. In Draw, before the map, I clear the whole window with the background colour of the parent screen, if that parent is a TScreen. If the colour is all zeros I skip the clear, so a holder with no background set behaves as it does now. dynamic_cast covers parents that are not TScreens, such as a probe screen in tests. ClearWhole needs to cover the full window and not only the viewport. That is the reason to call it before the map projection is set, but the renderer's behaviour still needs a check.

Other parts have to change along with this. CityUIScreen assigns the interface projection to five of its sub-panels: statistics, todo, snapshot, minimap and planned. BuildingMenuScreen and TutorArrowsScreen override GetWorldProjection and return it. The HUD's scroll margins have to be recomputed when the window mode changes. A test should open the HUD at 4:3 and at a wide size and check three things: the right column follows the window's right edge and stays in its usual place at 4:3; a click on the minimap lands on the map point drawn under it; and the plots at the map's edges can be scrolled out from under the panels.